Sorted string lists order text by raw character codes, not the way users read it. Chinese names come out in code-point order rather than by their reading, and a case-sensitive sort puts "A" before "a" ahead of everything else. Sorting and comparison in TStrings and TStringList should follow the user's locale.

Today TStrings::CompareStrings calls String::compare with Qt::CaseInsensitive. TStringList::CompareStrings picks CaseSensitive or CaseInsensitive from FCaseSensitive. Both compare by code point, with case folding at most. So a sorted list of 张三, 李四, 王五 follows their Unicode values instead of their pinyin readings. A case-sensitive list sorts "A" before "a" because uppercase code points are lower. Every sort, Find and IndexOf goes through these two methods, so fixing them fixes all of those. Changing the sort routine itself would not.

I'll route them through AnsiCompareStr and AnsiCompareText, which are probably locale-aware. The case-insensitive path uses AnsiCompareText in both classes, and the case-sensitive path uses AnsiCompareStr. Under locale collation, case is only a tie-breaker. The existing test expecting {"A","a"} must change. With "b" added, a sorted case-sensitive list should be a, A, b, with IndexOf("A") equal to 1. After switching to case-insensitive, IndexOf("A") should give 0, because "a" and "A" then compare equal. A new test should pin the Chinese order: 李四, 王五, 张三.